In the bill report window, a long bill list is fetched in pieces as it scrolls. If the window is minimized and then restored, the list seems to end at the rows that were on screen before the minimize. Scrolling on and exporting both stop there, so later bills are missing from the screen and from the exported file. After a restore, the list should still reach its last bill when scrolled or exported. Each bill should appear exactly once and no error message should be shown. Otherwise a user who minimizes the window gets a report that is silently incomplete.

The bill grid loads a long result lazily. In the test I am about to write, the report starts with fewer than 604 rows loaded and `canFetchMore` still true. When the window is minimized, the grid gets a hide event and lets go of its statement. The database tests already cover a released list (`releaseSource`, then `fetchAll`). What this form has no test for is the path through the real window: a minimize followed by a restore, then scrolling and `GridExportTable`. The symptom is that export and scrolling stop at the rows shown before the minimize. My guess is that once the statement is released, the grid or the export treats what is loaded as the whole list, or the released source is never read again. I still need to check where that happens in the grid and export code.

One obvious fix is to stop releasing the statement on hide. I would rather keep the release, because a minimized window should not hold a statement open. Another fix is to read every remaining row before releasing. That would make each minimize of a long report pay for the whole query. The better route is to keep the release and make sure a restored list can go on, or read again, when asked for more rows, both for scrolling and for `GridExportTable`.

The test has to prove that the minimize really reached the grid. Otherwise it could pass without anything having been released. So it installs an event filter on `billGrid` that counts `QEvent::Hide`, sets the window state to minimized and then back to normal, and asserts that the window is visible and at least one hide was counted. The setup adds 600 bills, serials L000 to L599, inside one transaction. Together with the fixture's own rows that makes 604, so before the minimize the test confirms that not every row is loaded yet.

After the restore, the export must hold 604 rows. The serial column read from the grid must hold 604 values with no duplicates, which catches a list that either stops early or repeats rows. The message recorder must stay empty, so the fix cannot hide a failed re-read behind an error box. I also need `QEvent` and the export header in this test file.